The UI tests for the entry and query windows each carry their own copy of the same scaffolding. That scaffolding is a fixture holding a session, a recording sink and the window, plus helpers to find line edits, combos and buttons, to show and wait for activation, and to collect visible label texts. The main-window test also hand-writes a lambda that captures which dialog a menu command opens. Every new window test copies all of this again, and the copies drift apart. The tests should share this plumbing so each test keeps only what is specific to its window.

Today the payable-entry test defines its own Window struct. It owns a test::UiSession, a test::RecordingSink and a TFrm_ct_pagar built on the session, with edit, combo, press and show helpers, and it has a file-local labelTexts that gathers the text of non-hidden QLabels. The receivable-entry test has a nearly identical copy. The two query-window tests duplicate a larger set: button, radio, pages, grid, titleBox, enabledActions and db. In the menu test, the opened lambda sets s.modal.next to record the dialog's objectName and windowTitle, rejects the dialog, runs the command through runCommand and then clears the hook.

I will pull this out into shared test helpers. WindowFixture<T> covers the entry windows, and test::QueryWindowFixture<T> covers the query windows. The dialog-capture logic becomes test::windowOpenedBy(s, main, handler). In this file Window then derives from WindowFixture<TFrm_ct_pagar> and keeps only date(), typeCompleteTitle and titles(), which are specific to payables. The existing tests still use members such as s, sink, w, edit and press, so the base has to expose them under the same names. labelTexts has to move somewhere both entry tests can still reach it. I would rather use templates than a virtual base, because each fixture must construct its own window type from the session.

The tests should behave exactly as before. The opened comparisons, such as "Frm_ct_pagar|Cadastro de título a pagar", pin down that windowOpenedBy keeps the objectName|windowTitle format.